Emitting YAML spends too much time on ordinary scalars. Most of them are plain, already-checked text written in block context, yet each one still goes through the full scalar path with all its checks. Writing these common scalars should be much cheaper, and the output must stay byte-for-byte the same.

Right now `Writer::scalar` does everything for every scalar. It works out `checked` from `e_.checked_scalars && n.synthetic`, looks at raw comments, and then runs the style and width logic. For a synthetic plain scalar whose text was already checked, in block context with no width limit, all of that ends up appending `n.text` unchanged. I want a short path at the top that does exactly that. The rest of the body moves into `any_scalar` unchanged, and `scalar` hands off to it whenever the short path does not apply. Keeping the old body whole means the rare cases keep their current behaviour.

The guard has to be strict. It needs Plain style, checked and synthetic, `e_.flow_depth == 0`, `e_.width == 0`, and non-empty text, since empty plain text probably needs special output. It also needs `!n.has_extra()`, which probably covers anchors, tags and comments, including the raw-comment branch. Tests should compare output before and after for plain scalars with and without extras, and in flow, width-limited and empty cases.